The chart editor's tests check the same behaviour twice. The unit tests for the item table still cover removing and moving charts, and the window test already does this through the editor itself, where the selection after a removal or a move is what users actually see. Other editor tests do the same, for example by adding all sixteen series through the window just to reach a refusal the series-slot tests already cover. Please trim this duplication so each behaviour is tested in one place, and keep each test file's header accurate about what it covers.

The slot test file has two tests for chart removal and movement. RemovingAChartSelectsTheNewLastOneOrTheContainer fills a container with three charts and checks three things. RemoveChartSlot shifts the charts down, clears the freed slot, and returns the new selection, or -1 once the container is empty. AChartMovesPastItsNeighbourAndStaysAtTheEnds checks that MoveChartSlot swaps a chart with its neighbour and does nothing at either end. The window test MovingAChartAppliesItAndRemovingOneSelectsTheNewLast drives the same functions through the editor. It also checks the selection and that removals wait for Apply, which are the behaviours the user depends on.

I am keeping the window test as the single home for these behaviours. It covers more than the unit tests do, including Apply and the stored header. The unit tests only repeat its outcome on the item table. Keeping both means any change to selection rules has to be made in two places. In this file I delete those two tests and rewrite the header comment. It should say the file covers grid growth and the slot the editor opens on, and that removal and moving are tested with the window. The tests for allocation failure and for the last edited chart stay, because nothing else covers them.

The same clean-up applies elsewhere. The apply test in the editor window adds series up to kChartMaxSeries just to see "Too many chart series". The series-slot tests already check that a chart takes 16 series and refuses the 17th, so the window test can add one series and focus on the view-type refusal. Its assertions then change: the box count drops to one, the selected series after deleting is 0, and a successful apply advances the undo history by one step. TabTexts is used only for a single check, which a tab count can replace. The type-item role test and the extra gallery spot checks also probably duplicate other coverage, but each needs a look before it goes.

The tests that remain should still cover the behaviour directly. Removal selects the new last chart, or the container when none is left. Moving stops at the ends. Apply refuses two view types in a 3D chart without adding an undo step, and accepts once the extra series is deleted.